The check that device strings become UTF-8 only feeds the serial number a two-byte and a three-byte character. Nothing covers four-byte characters or the edges where one encoding length gives way to the next. A slip in the wide-to-UTF-8 conversion at those points would go unnoticed, so the test should cover them.

Right now attributes_and_strings_come_from_the_device registers a device whose serial is L"S\u00b0\u20ac" and expects "S\xc2\xb0\xe2\x82\xac" back from handle->serialNumber(). That covers one character of each of the two- and three-byte forms. It does not cover the four-byte form, and it does not cover a range edge. Wrong shifts or masks, or a bad length cut-off, would still get through. I'd rather make this one serial string richer than write a new test, since the fake device and the expected string already sit together here.

I'm adding \u00e9 (C3 A9), a two-byte character with low bits set. I'm adding \uffff (EF BF BF), the top of the three-byte range. And I'm adding \U00010000 (F0 90 80 80), the first four-byte code point. The expected bytes go in the same literal, and the "wide strings become UTF-8" message stays. If wchar_t is 32 bits here, which hidraw suggests, the last character is one code unit. I should still check how the converter treats it where wchar_t is narrower.